When a conversion's reply holds one long shared text, such as a document's content, and many offsets point into it, the offsets can copy that text over and over. Output then grows with references times text, not with the size of the reply. The amount copied out through such offsets should be bounded in proportion to the reply.

Today SpanCopies caps only one case: how much a table's spanning cells copy into the positions beyond their first. Its constructor builds the limit from the cell text as sixteen times plus 4096 bytes. ContentIndex::slice and DocumentText::slice are different. They return a view into the whole text for any range, so the callers that join these pieces, the text anchors and spans, can build far more output than the reply held. The saturating take logic is already right. I am turning it into a general CopyBudget and making the table limit one factory, span_copy_budget. A second factory, text_slice_budget, allows 32 times the text plus 1 MiB, because real replies refer to each part a few times (page, block, line, word).

Each index keeps a mutable budget. slice returns an empty view once the budget runs out. take defaults to a single copy. The table callers switch to span_copy_budget. The test should keep the saturation cases and pin the new factory's exact edge: with 100 bytes, 3200 + (1 << 20) bytes fit, and then one more byte is refused.